Every change to a watermark setting re-renders the preview, and each render clears the canvas and scales the same background picture again. Nothing about the picture has changed, so this repeated work only slows setting changes. Renders of an unchanged background should reuse the earlier result.

Today PictureOfFile works out its own stamp of a file. It calls GetFileAttributesExA, builds a 64-bit size from the high and low words, and compares the last write time with CompareFileTime. It keeps that size and time in DecodedFile to decide whether the cached decode still holds. The new background cache needs the same test, that the size and write time are unchanged, to know a file's picture is the one drawn before. So I am moving that test into the file services header. It becomes a FileStamp value with equality, plus ReadFileStamp, which returns false when the file is missing. That way both callers share one definition and don't each repeat the attribute arithmetic.

The header now has to include windows.h for ULONGLONG and FILETIME. I'll need to check that this doesn't upset other includers. PictureOfFile switches to the shared stamp. Tests should cover three things: equal stamps for an untouched file, unequal stamps after a rewrite that changes the size or the time, and false for a missing path.